The scaler and restorer read the key colour, the refine mode and the thread count from process-wide globals. A test or a caller therefore has to set that shared state before every run and reset it afterwards. Runs with different settings or worker counts cannot sit side by side in one process. We want each run to take its settings and its workers explicitly, with results byte-for-byte unchanged, and the tests updated to match.

At present this test file drives the algorithms by writing to the globals `alphaColor` and `refineMode` and then calling `scaleGrid(grid)` or `restoreGrid(grid)` with nothing else. That happens in `projectScale`, in `projectRestore` and in the wide-channel reference comparison. The hidden state is why the thread tests needed a fixture that reset these values in `TearDown`. It also means a leftover value from one test can silently change another. The entry points are becoming `scaleGrid(grid, Settings{key, mode}, workers)` and `restoreGrid(grid, Settings{key, 0}, workers)`. So each call here has to build a `Settings` from the key and mode it already holds, and the writes to the globals go away. The restorer takes no mode, so passing 0 there seems the natural choice.

These tests compare against a reference and expect exact values. They do not test threading, so I want them on the calling thread alone. I could construct a `Workers` at every call, but a function-local static `Workers(1)` returned by reference is simpler. It matches the one-worker helper I'm adding in the stage tests. A comment points to the threads test, which checks that other worker counts give the same bytes. `markKeyCells` still takes the key directly, so it stays as it is. The existing reference comparisons should keep passing unchanged. That is the real check that moving settings into parameters changed no output.